The platform test switches have a single memory condition that no longer says what the tests rely on. They need to depend on whether the system has process files a test can stand in for. Then the play fixture's heap tests skip or fall back correctly on Windows and keep running elsewhere.

The play fixture's automatic_heap_mb and the PlayHeap parameterised test both look at MH_TEST_CAN_SET_MACHINE_MEMORY. They either fall back to game::recommended_memory_mb of the machine's real total, or skip. That condition is going away from the shared platform header. Its place is taken by MH_TEST_HAS_PROC_FILES, which says what actually separates the systems: Linux reads memory from a process file system whose root a test can point at its own folder. Windows asks GlobalMemoryStatusEx and process handles instead. The quick-command memory tests use the new name too, so the play tests should follow it rather than keep a private alias.

The meaning on each side stays the same. The header sets the new flag to 0 on Windows and 1 elsewhere, just as the old one was. So on Linux the fixture still expects 3276 for its 8 GiB machine, and set_total_memory_mb still drives PlayHeap. On Windows the heap comes from the real total, and PlayHeap skips through MH_SKIP_UNLESS. I should check that no other test still names the old macro. Once it is undefined, a stray #if would quietly read it as 0, while a plain use in code would fail to compile.